The GUI control helpers report failures as their own error type: a popup wording id with its arguments. The rest of the program already has a general error info built on a wording reference. Because the two are separate, every place where a control's error reaches the program's reporting needs a conversion. The popup ids also live as loose string constants beside the controls and not in the wording name list. The controls should report through the program's common error info, using the shared wording names.

Today the GUI common header declares GuiError, which holds an id and args and uses a defaulted ==. It also declares GuiErrorInfo as the optional of that type, plus constants such as GUI_SCOPE_WARNING and GUI_INTERNAL_ERROR. NumberTextSpinManager returns a GuiErrorInfo from SetSpinTextValue and passes a GuiError to its report callback. It builds those values from the local constants. ValidateText works the same way, with GUI_TEXT_TOO_LONG as its default id.

I will drop the local struct and constants and include WordRef.h and WordingNames.h. ReportErrorFn will take a const WordRef&. SetSpinTextValue and ValidateText will return ErrorInfo. The ids will come from WordingNameList::MSG_POPUP, for example scope_warning, internal_error and text_too_long.

The ids must stay the literal strings the tests expect: "scope_warning", "text_too_long" and "too_many_lines". I should check that the MSG_POPUP entries match these. WordRef's one-argument form holds an id. A plain message uses WordRef::Text, which leaves the id empty. Code that used to pass a text as a WordRef probably needs to move to Text, as the main window's "No decryption key found." case does.

The tests should keep the same expectations with the new type. Typing outside the range reports exactly one scope_warning with the name, min and max. SetSpinTextValue(366) returns that warning and leaves the value at 34. ValidateText returns the same id and argument pairs as before. I also want a test that a text WordRef never compares equal to an id WordRef with the same string, and that only ids are looked up in the wording table.